The hive records which fleet revision it holds, but not which etcd cluster or prefix that revision belongs to. If a machine's agent is pointed at a different cluster, or at another prefix, it cannot tell. It may resume watching from a revision that means nothing there and miss settings written before it. The hive should keep a record of the store its revision counts in. The record must commit and roll back with the revision. Hives written by older agents must still load, read as saying nothing, and take the record at the next agent write.

Today the managed-values schema has `fleet_state` (id 1, revision, sweep) and `fleet_managed`. `prepare()` runs `kManagedTables` unless both tables already exist. `fleetRevision` reads the revision and rejects a non-integer or negative value with `ERROR_BADDB`. Nothing ties that number to a particular etcd cluster and prefix. The agent's `checkAgainstEtcd` only catches the case where the revision is ahead of etcd's current one, so a smaller revision from a foreign store passes unnoticed.

I'll add a separate `fleet_source(id, source BLOB)` table instead of adding a column to `fleet_state`. Existing hives already have `fleet_state` with a fixed shape. `CREATE TABLE IF NOT EXISTS` plus an `INSERT OR IGNORE` row can't add a column, but it can add a new table. `prepare()` therefore has to treat a missing `fleet_source` as a reason to rerun the schema script. That way an old hive gains the table on the agent's first transaction. `setSource` binds the text through a new `Sql::kSetFleetSource` statement, and its exact SQL still needs a look. Because it runs inside the agent's transaction, it is committed or rolled back together with `setRevision`.

On the read side, `fleetSource` clears the output first. It returns success with an empty string when there is no connection, no table, or no row. Any other non-row status is passed back up. Empty is the signal the agent uses to resync in full. The C API copies the result with `copyCut` into the caller's buffer and rejects a null buffer or a zero size. The agent builds its source string from the cluster id and the prefix, and forces a full sync whenever the stored source differs. The test should check that an unrecorded hive reads empty, a set source persists, a set inside a rolled-back transaction leaves the previous value, and null arguments are rejected. It should also drop the table from both the live db and the snapshot, then confirm the source reads empty while the revision stays 42, and that the next write records a new source.